The XML reading used on this platform does not behave like the reader used on Windows. A file with a second root element, or with stray text after the root, is quietly accepted, and only the first element is used, where Windows rightly rejects it as not well-formed. A file that nests elements very deeply can exhaust the stack and crash the program instead of ending with an error code. Both platforms should accept and refuse the same files, report the same line for a misplaced root or text, and refuse over-deep nesting cleanly.

Right now `ReadXmlFile` loads the bytes with pugixml's default flags, takes `document.document_element()` as the root, and hands it to `Convert`, which recurses once per nesting level. In that mode pugixml does not store character data at document level, so trailing text simply disappears. A second top-level element is kept in the tree, but `document_element()` returns only the first, so the extra root is ignored too. Nothing limits depth, and `Convert` recursing on a pathological file is what can blow the stack.

For the extra content, I parse with `parse_fragment` added to `parse_default` so pugixml keeps whatever sits beside the root. Then I walk the document's children myself. Any pcdata or cdata node, or any element after the first, makes the file NotWellFormed, and I report the line from that node's `offset_debug()` through `LineAt`. Comments, processing instructions and the declaration stay allowed. Whitespace-only text between nodes should probably not turn into pcdata nodes, because the default flags leave out `parse_ws_pcdata`, so a trailing newline still passes. The existing "no element at all" case keeps reporting the line at the end of the file.

For depth, I could rewrite `Convert` without recursion. It is simpler to leave it recursive and add a separate non-recursive `Depth` walk over element nodes before calling it. That walk stops descending once it passes `MAX_XML_DEPTH`, so its work is bounded even on a huge file, and it treats the root as depth 1. If the result exceeds the limit I return the new `TooDeep` result. The Windows reader needs the same limit: it should refuse when `open.size()` has already reached `MAX_XML_DEPTH` before opening another element, and map that to `TooDeep`. The engine then has to turn `TooDeep` into the not-a-configuration code. I still need to confirm that pugixml's own parsing and teardown do not recurse on deep input.

Tests should check each case on both platforms. Two roots separated by blank lines should fail as not well-formed, naming the line of the second root, and text right after the root should name line 1. Nesting exactly at the limit should pass, one level beyond should be refused, and a file tens of thousands of levels deep should end with the not-a-configuration code, not a crash. Since number parsing also differs between platforms, I will add cases showing that a leading zero reads as decimal and that a hex value is rejected.